The attendance board and the other supervisor screens do their string trimming, upper-casing and whole-number parsing through text helpers that belong to the host layer. That ties plain UI and query code to the host for utilities that have nothing host-specific about them. The wanted outcome is for these screens to use the platform's own text utilities, with identical trimming, case and number-parsing behaviour. Screen captions, roster names, station lookup and team grouping must all come out exactly as they do today. While touching the supervisor station lookup, read the worker row by its name rather than by a positional query index.

The attendance code includes the host's text utility header and calls host::trim, host::upper and host::toWholeNumber throughout. These calls appear when the roster rows are built from the query fields (NAME, TEAMNAME, GHNAME, LEAVEREASON), in the grid brush that colours "Punch Out" and "Not Present" rows, and in the searching caption. The writeRoster check that decides between the shift and team grouping columns uses them too. So do FormShow2's station resolution, the daily summary headings and SDQuery6CalcFields' menu-choice comparison. None of these needs the host. They are generic string operations that happen to live under the host directory.

I want these call sites on the platform text module instead, which I'll reference as th::text. The other supervisor files, including the status map, the menu and the rest of the attendance form, are moving the same way. So this is a mechanical swap of the include and the namespace, and the call shapes stay the same. trim takes and returns a string, upper likewise, and toWholeNumber fills an out-parameter and returns success. The key point is that behaviour must match exactly. For example, writeRoster finds "SHIFT" by upper-casing the caption, and FormShow2 accepts a station only if the trimmed DEFAULTSTATION is three characters and all digits. I still need to confirm that th::text::trim strips the same set of characters as the old helper, probably everything at or below space. I also need to confirm that toWholeNumber rejects the same inputs, or the station and screen lookups could quietly change.

A wrapper that keeps the host names and forwards to the platform functions would also work. But that keeps the dependency this work is meant to drop, and the neighbouring files are being edited directly anyway. Keeping the attendance file on a different spelling would be inconsistent.

In FormShow2 I'm also replacing e.query(1) with e.WorkerRow. The menu code's menuWorker is getting the same treatment. An index into the employee form's query list is fragile and says nothing about what row it is. A named member makes it plain that this is the worker whose DEFAULTSTATION overrides the terminal's clock. I need to check that WorkerRow really is the same query that index 1 returned. The guard stays as it is: the findField result must exist and the row must not be at eof.

Several edge cases matter. A caption of spaces only must still trim to empty, so the size-greater-than-one test fails and the terminal's own station is used. A RESPONSE that is not a whole number must still make haveStation false and log the "No Attendance Screen" message. In SDQuery6CalcFields, a menu choice of "15" with padding must still compare equal after trimming. Once every file is converted, the old host header may have no users left. Whether to delete it is a separate question that needs a search across the project.

Tests should pin the helpers' behaviour on the inputs these screens feed them. Trim should handle leading and trailing blanks, all-blank strings and embedded spaces. upper should be checked on mixed case. toWholeNumber should accept "123" and reject empty strings, letters, and signs if the old helper rejected them. At screen level, a roster query returning padded names should yield trimmed RosterRow fields. A caption containing "shift" in any case should pick the EMPLOYEESHIFT grouping column, and a supervisor with a padded three-digit DEFAULTSTATION should override the terminal station.